When the JACK server is slow and the monitor's stream is being torn down, the wait for the JACK thread can run out before the teardown call gets its turn. The teardown is then dropped, so the outstream is never destroyed. Calls that close something should still run once the JACK thread reaches them, even if the caller has already given up waiting. Otherwise the stream is left open or leaked.

Today `askJack` runs the call directly when there is no `m_jackContext`, and otherwise hands it to `waitForJack`. That stops the feed task and packs the stream, stream client and output data into a `HeldByJack`. It then passes everything to `jack_call` with a `free_held` cleanup. `destroyStream` goes through this path with `kServerAnswerMs` to run `soundio_outstream_destroy` (or its other branch). If the limit runs out before the JACK thread reaches the call, the destroy apparently never happens. That is the wrong result for a call whose whole purpose is to close something.

I'll add a `closes` flag to both `askJack` and `waitForJack`, defaulting to false so other callers behave as before. `destroyStream` passes true. `waitForJack` forwards `!closes` to `jack_call`. Doing that means filling the parameter before it, which I leave as nullptr. I still need to look at `jack_call` to confirm what that earlier parameter means and that the last one really controls whether a late call is dropped. A test should hold up the JACK thread past `kServerAnswerMs`, call `destroyStream`, then release the thread. It should check that the outstream is destroyed exactly once. It is also worth checking that `free_held` does not touch the same stream a second time.